The error report dialog cannot be driven from the keyboard. None of its buttons for saving the report, copying it to the clipboard, or moving to the previous or next failure has an Alt shortcut. The labels for the name, e-mail and details fields have none either. Keyboard users must tab through every control to reach the one they want. Each of these controls should get a distinct Alt+letter shortcut that does not clash with any other in the dialog, and translations should be able to keep that behaviour.

In TErrorForm, BuildButtons creates the Save, Copy, Previous and Next buttons through NewButton with plain captions, and Send and Cancel are set up beside them. FieldRows places three bare QLabels ("Your Name:", "Your E-Mail:", "Details:") next to edName, edEmail and memDetails in a grid. No caption has an ampersand, so Qt gives them no mnemonic. The fix is to put an "&" into each tr() string rather than adding QShortcut objects. This keeps the shortcut in the translatable text, so each translator can pick a letter that suits the language.

Letters have to be unique across the whole dialog. Save takes S, Copy takes C, Previous takes P and Next takes N. Because N is taken, the name label uses "m" in "Na&me" instead of N. E-Mail takes E and Details takes D. Send is the default button, so Enter already triggers it, and Cancel probably answers to Escape. Leaving both without a mnemonic also avoids a clash with Save's S and Copy's C.

A mnemonic on a QLabel only moves focus if the label has a buddy. These labels are created inline with no setBuddy call, so I still need to check that each one is tied to edName, edEmail and memDetails. The .ts translation files also need the new source strings, and existing translations must be checked for duplicate letters. A test should check that Alt+S, Alt+C, Alt+P and Alt+N click the matching buttons. It should also check that Alt+M, Alt+E and Alt+D focus the matching fields.